The flying-blobs test still starts the kit through the old `kit_setup.h` helper. One of its tests drives the effect through the host's scene adapters and scene-state globals rather than through the effect's own update and render calls. The test should use the common effect-test start-up, which every test has to call by name as `StartKit()`, and exercise the effect directly. That way it no longer depends on host code and matches the other effect tests.

Right now `FlyingBlobsTest::SetUp` calls `setUpKitTables()` from `kit_setup.h`. `SpeedKeptOnFramesWithoutTicks` pulls in `host/scene_adapters.h` and `host/scene_state.h`. To get three ticks in, it sets `SceneState.sceneStarted` and `SceneState.pendingTicks` and calls `UpdateFlyingBlobsScene`. Each frame it calls `RenderFlyingBlobsScene` and then the update adapter again. That adapter probably skips the update when there are no pending ticks. So the test really checks host plumbing, not the blob effect. The other effect tests are moving to `StartKit()` from `tests/effects/effect_fixture.h`, which builds every kit table from the synthetic `Data` and resets shared kit state such as the blob phases. This test should follow the same pattern instead of keeping a separate setup path.

I'll replace the setup call with `StartKit()` and include `kit/blob_map.h`, which the effect probably relies on. The host headers go. In the speed test, I'll call `updateFlyingBlobs(3)` once, expect `speed` to be 30, and drop the `pendingTicks` check because it belongs to the host. The loop then only renders, so "a frame without ticks" simply means no update call, and I'll reword the comment to say so. What the test still pins down is that speed stays at 30 and that blob 60's `z` drops by 30 on each render across four frames.